Under the high-contrast theme, the keyboard focus on a dialog button such as the error dialog's OK is hard to see. The base style draws only a thin indicator. A focused button should show the theme's thick outline. The error dialog should also keep following the main window's zoomed font and its theme colours, not take a one-time copy of the font.

The proxy style's drawControl hands CE_PushButton to QProxyStyle and adds nothing for focus. The theme's thick focus outline is drawn in drawPrimitive for PE_FrameFocusRect, but for push buttons the base style probably never asks for that primitive, or paints over it. So a focused OK button shows only the base style's thin mark. The fix is to draw it myself after the base control. When focusWidth_ is above 1 and the option has State_HasFocus, I build a QStyleOptionFocusRect from the button's option and call drawPrimitive. This reuses the existing outline code instead of drawing a second outline, and it leaves themes with a one-pixel focus width alone.

Separately, CreateMainWindow copies the form's font into TErrDlg once, so later zoom and palette changes never reach the dialog. TMainForm::FormCreate sets WA_WindowPropagation on itself. I am moving that into a small FollowOwnerLook helper applied to the owned window, and CreateMainWindow will use it for the dialog. A test should paint a focused OK button under high contrast and check that at least 2 of its 4 leftmost pixels at mid-height are yellow.